The sanitizer option hooks and a few long calls in the test and demo sources do not follow the project's current formatting style. They should be brought in line so the formatter leaves these files untouched and later diffs show only real changes, with behaviour unchanged.

In this file, __asan_default_options and __tsan_default_options are each written as a single-line definition returning "allocator_may_return_null=1". The other sources use the same one-line form for their __asan_default_options returning "detect_leaks=0", and one demo wraps its printf arguments at a narrower width than the style now probably expects. The style probably no longer allows short functions on one line and probably uses a wider line limit, so running the formatter rewrites these spots. I will write each hook body on its own line and reflow the printf calls rather than tell the formatter to skip these regions, because exemptions would only let the drift persist.

This is purely layout. The option strings, the extern "C" linkage and the comments next to them stay exactly as they are, so sanitizer behaviour cannot change. Other files probably need the same treatment, so I will rerun the formatter over the whole tree. A test should pin down that a formatting check over the tree reports nothing and that the sanitizer builds still honour allocator_may_return_null and detect_leaks.